When the tray item starts on the XEmbed path and later moves to a StatusNotifier host, its bus traffic goes unpaced. Input should be paced against the item's bus traffic whenever the item has a bus service, not only when it began on the StatusNotifier path.

Today buildTray stores the starting path in m_path. paceInput only creates a BusPacing when that stored path is TrayPath::StatusNotifier. TrayPresence can now follow a host that appears after visibility is confirmed: it calls m_item->moveTo(path) when the available path differs from the item's path. An item that starts on XEmbed can therefore end up on D-Bus while no pacing was set up for it. Because the decision uses a snapshot of the path taken at build time, it goes stale.

I plan to key pacing on whether m_item->busService() returns a non-empty name and drop m_path from the class entirely. That probably relies on TrayItem reporting its service before any move. I need to check that TrayItem really does, and that an item with no bus service returns an empty string. I could re-check the path on every move instead, but that would need a hook into moveTo. Pacing from the start is simpler.

A test should start on XEmbed, move the item to StatusNotifier, and check that input lines wait for the item's state to be applied.